The toolbar offers only two exports, SVG and PNG. People also need the chart as a PDF, the cam switch table as ST or CSV, and the action table as CSV, and the app has no way to produce these. I want these four exports reachable from the toolbar next to "导出 PNG". They should go through the same save dialog and naming rules as the existing exports, and they must never overwrite the project file.

Today the Toolbar has two export buttons whose signals, exportSvg and exportPng, are connected by AppShell to its own handlers, which go through _export with an extension and a list of endings to replace. Adding four more full-width text buttons would crowd a row that already has to fit a compact layout. So I plan a small arrow IconButton right after the PNG button that pops up a QMenu. It carries one signal with an enum of the four kinds, so the shell needs only one new slot that switches on the kind and reuses _export. The enum has to be visible to both headers, and the shell forward-declares it.

The header only needs a forward declaration of QMenu. I also expose the arrow button and the menu through accessors, so a test can click the button, wait for the menu, and trigger each item by its text. The test should pin down the file each item writes (for example .pdf versus .cam.csv) and the exact bytes for the table exports. For the PDF a "%PDF-" header check is enough. It should also check that a typed "PLAN.JSON" leaves the existing file untouched.